The PNG test-file generator now returns plain bytes (`std::vector<uint8_t>`) rather than a `QByteArray`, so the PNG reader tests no longer build against it. They need to work with the new return type. The suite has also grown repetitive: private helpers duplicate what QTest already offers, the small-size checks are a separate test that skips the tRNS and gamma variants, and the write-failure tests each check a different subset of the promises. Every failed write should be held to the same guarantees: it reports an error, writes nothing, and leaves an older file as it was.

The generator that builds synthetic PNGs has been reworked to share chunk writing with the Qt-free code, and it now returns a byte vector. Every call site here passes its result into `compareWithQt` or `qtRead`, or stores it, as a `QByteArray`. The smallest fix is one local conversion function that copies the vector into a `QByteArray`, used wherever `makeTestPng` is called today. Changing the readers' signatures instead would spread test-only concerns into production code, so I won't do that.

While I'm in the file, several helpers have stopped paying their way. `qtRead` is a single `QImage::fromData(png, "PNG")` call. `asCodecPixels` is one `convertToFormat` that picks ARGB32 or RGB32 from the alpha channel and is used once. `firstDifference` exists only to make a `QVERIFY2` message. `QCOMPARE` on two `QImage`s already reports a size or format mismatch in its failure message. It won't name the first differing pixel, but the `qWarning` that `everyKind` already emits says which interlace/tRNS/gamma case failed, and that is enough to reproduce it. So I'll inline the first two and replace both `QVERIFY2(ours == expected, ...)` calls with `QCOMPARE(ours, expected)`.

`smallSizes` runs its own loop over interlacing and colour types 2 and 6. It leaves seed, tRNS and gamma at their defaults, so tiny pictures never meet a gamma chunk or a transparency key. `everyKind` already loops over all of those. I'll give `everyKind_data` a size column and add the small sizes as extra rows, 8 bits for types 2 and 6. I'll move the explanatory comment about empty interlace passes and rows unfiltered along with those rows. The existing rows get an explicit 37 by 23. `everyKind` never set a size before, so I need to check that this matches `PngTestKind`'s default; otherwise the long-standing cases would quietly change picture. `everyKind` then copies the size into `kind.width` and `kind.height`. `compareKeyedRgb16` walks `kind.width * kind.height`, so it follows automatically. Type 2 at 8 bits can take a key, so the small rows now also cover tRNS through `compareWithQt`. Type 6 skips keying because `canKey` is false.

The two write-failure tests check different things. `lossyFormatWritesNothing` seeds an older file and checks both that it survives and that the error mentions "exactly". `unwritableTargetOrNullPicture` only checks that the error is non-empty and, for the missing folder, that the path doesn't exist. The null picture case never checks whether anything was written. I'll make these one data-driven test with name, format, picture and an expected reason substring, where an empty reason means any non-empty error.

Each row tries to put "older contents" at the target before writing. When the folder is missing, that open fails, so the expected content becomes empty. I need to confirm that `contents()` returns an empty array for a file that doesn't exist; otherwise the comparison misleads. I'll shorten the missing path to a single absent folder. The null picture now writes to an existing file, which newly pins down that the older file survives in that case too. Putting the error text into the `QVERIFY2` message shows the actual reason when the substring doesn't match.

The tests should still fix byte-for-byte agreement between our reader and Qt across every colour type, depth, interlace, tRNS and gamma, now also at the tiny and boundary sizes. They should also fix that every rejected write reports why and leaves the disk as it found it. Nothing in production code changes here.